The calendar window can open where nobody can see or reach it. A stored position with the corner exactly on the screen's right or bottom edge passes the current check, and the window lies wholly off the screen. With more than one screen nothing is checked at all, so a window saved on a screen that has since been removed opens on none. A window can also hang over an edge. It should open wholly on a screen, moved as little as needed, and stay there after the next save. A hand-edited opacity percent outside the slider's range makes the window, the percent text and the slider disagree.

Today `Window1::Event_Open` runs one position check, and only when `rt::ScreenCount()` is 1. It resets the top to 5 if the top is below 0 or greater than the screen height. It resets the left to 0 if the left is below 0 or greater than the screen width. Because both tests are strict, a corner at exactly the height or width passes, and the whole window sits just past the edge. A corner inside the screen also says nothing about the window's size, so a calendar near the bottom right can hang out of view. With several screens there is no check, so a position on a screen that is gone, or on a smaller one, opens off every screen. The next save then writes that bad position again.

I keep the corner check as it is and move it into a small helper, `CheckCorner`, so its existing behaviour (top 5, left 0) still holds for the cases the current tests cover. After that I add a second step, `KeepOnScreen`. It has to run after the code chooses between the calendar form and the small form. The small form is a different size, and its day number follows today's cell, so the window's final size and place are known only then.

The rule differs by screen count. With one screen, a window that is not wholly on it is moved. With several screens, a window that shares at least one pixel with any screen is left alone. A window straddling two screens is a normal arrangement, and the user can still see it and drag it. Only a window on none of the screens is moved, and it always goes to the main screen, `Screen(0)`. The move is the least distance on each axis: the position is clamped into the range from start to start plus extent minus size. If the window is larger than the screen, the clamp falls back to the screen's start so the top-left corner, where the day number is, stays visible. I return early if the count is below 1 or the main screen reference is null, and I skip null screens in the loop. A window already wholly on a screen never moves, even when it sits right against the edges.

The opacity has the same kind of mismatch. A stored 0 still means unset and becomes 100. Any other value goes straight to the window opacity, while the slider stops at its own limits. The existing test shows a stored 30 giving the window 0.3 but the slider and `Trans` 50, so the minimum is probably 50. I clamp `Module1::Trans` to `Slider1()->Minimum()` and `Maximum()` before applying it, so the window, `TransText` and the slider all show one value. This needs `<algorithm>` for `std::clamp` and `std::min` and `std::max`.

Some existing position expectations change. A calendar form is 102 by 114, so "top_at_screen_height" now ends at 786 and "left_at_screen_width" at 1338. "two_screens_beyond" lands at 786, 1338 on the main screen. "two_screens_negative" stays where it was, because it is partly on the left screen. The below-range opacity case now expects the window at the slider's end. Since `LastOpacity` may not reflect what the platform holds, that test should read the platform window's opacity and allow a tolerance of 1/255.

A new parameterised test should set different screen layouts: one laptop screen, a large monitor, and a laptop with a second screen to its left. For each stored position and form, it checks the exact resulting place. It checks that the window lies wholly on some screen except for the deliberate straddling case. It also saves, reopens and checks the place is unchanged, so the fix survives a restart.